The playback position test runs the same check on stereo, mono, 48 kHz and 8 kHz devices, but the helper that owns the private sound server carries one fixed method per device kind for it. Each method also adds a microphone that playback never uses. I want the helper to offer plain building blocks for a device of any layout and rate, and the test to set up only the sink it needs.

Right now PositionFollowsTheSoundTheDeviceTakes keeps a table of cases. Each case holds a display name, a pointer to a PrivatePulse member (UseMonoDevices, Use48kDevices, Use8kDevices, or nullptr for the server's own stereo sink), the sink name, the channel count and the rate. Each of those members calls AddSink, then AddMicrophone for a matching "_mic" source, then UseDefaults on both. So the helper ships three near-identical methods that hard-code one layout and rate each, and the player test pays for a microphone it never records from. The other suites already use AddSink and UseDefaults directly, so these fixtures add little.

I want to remove the three methods from PrivatePulse, and update the header and the file comment so they say that any layout and rate can be added on demand. UseBlockSink stays because its sink is unusual. The cases then shrink to sink, channels and rate. The sink name works as the trace label. For every case other than "tw_speaker", I add the sink with AddSink and make it the default alongside the existing "tw_mic" source. The test should still pin down that the position passes 0.3 s within 10 s on each device. Before I drop the methods, I need to check that no other test still calls them.